Settings writes can now fail: for example, a value that the Shift-JIS settings file cannot hold is refused. The tests still call the settings writers as if a write always succeeds, so a refused setup write would go unnoticed and the test would check the wrong thing. Each test should stop at a failed setup write.

In these search form tests, the setup writes go straight to TIniGT: the remembered nerai names under Myfavo, and an oversized height for locateShutugenForm. The tests then assert on what the form does with those values. WriteString and WriteInteger report whether the store accepted the value, since the settings file is Shift-JIS and rejects what it cannot encode, but the tests throw that result away. If a write were refused, the later expectations would run against stale or default settings. The failure would then point at the form rather than at the setup.

I wrap each setup write in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after a refused write is meaningful, and ASSERT_TRUE stops the test at once. The same wrapping is needed wherever a test seeds settings. That includes SetUp bodies and the loop over fetch minute cases. A separate test should pin down that an unencodable folder name is refused with its stated cause and leaves the old value in place.